Opening the print preview window currently loads the whole printer system, including its plugin and the print service's libraries, even when the user only looks at the preview and prints nothing. That cost should be paid only when the user actually prints. The user's printer choices must still carry over between two prints made from the same window.

Right now PrintContext holds a QPrinter by value and builds it in the constructor with QPrinter::HighResolution. Constructing a QPrinter is what pulls in the print support plugin and the platform print service, so every preview pays for it up front. The member exists so that settings the user picks in the print dialog survive from one print to the next within the window's life. Since PrintContext is non-copyable and lives as long as the window, I can keep that lifetime but defer creation. I'll hold a std::unique_ptr<QPrinter> and expose a printer() accessor that creates it with HighResolution on first call and returns a reference after that. I considered std::optional, but a unique_ptr keeps the layout simple and needs only <memory>. Making the pointer private ensures every caller goes through the accessor and nobody touches a null printer.

Callers change from the field to the call. PrintWorksheetImage becomes preview.printer(), and I still need to check whether any other code in the project reads preview.printer directly. A test should confirm that no QPrinter exists after construction alone, that the first printer() call creates one, and that two calls return the same object, so choices persist between prints.